Changing the reserve during a run is not honoured straight away. When a second space check on the same folder comes soon after the first, it still measures against the floor worked out from the earlier reserve. A larger reserve can let a copy through that should be refused, and a smaller one can refuse a copy that would fit. Every check should use the reserve it is given, while still avoiding a fresh volume query each time.

Today `FreeSpaceFloor::Ask` caches `freeBytes_` and `floorBytes_` for a folder. Within `kFreshMilliseconds` it answers from the cache and subtracts each granted `bytes` from `freeBytes_`. The trouble is that `floorBytes_` is `FloorMiB(total, reserveMiB)` frozen at the last real query. The fast-path test `freeBytes_ >= floorBytes_ + heldBack + slack + bytes`, the later `keep`, and the `VolumeSpace` returned on refusal all use that old floor, even though `reserveMiB` is a parameter of every call. A caller passing a different reserve inside the fresh window gets judged against the wrong floor.

The volume's total size is what actually stays stable between queries, not the floor. So I will cache `volumeBytes_` in place of `floorBytes_` and work out the floor locally on each call with `FloorMiB(volumeBytes_, reserveMiB)`. After a real query I recompute it from the new total. I could instead throw the cache away whenever `reserveMiB` changes, but that costs an extra volume query for no real gain, and the floor is cheap to compute. Before any query, `volumeBytes_` is 0, but `folder_` is empty then too, so `stands` is false however that first floor comes out. The member declaration in the header has to change with this. A test should make two quick asks on one folder with different reserves and check that the second is refused or allowed according to its own reserve, and that a refusal reports that reserve's floor in MiB.